The fuzz target that feeds scripted port input into a capture run builds its whole harness by hand: a temporary directory, a recording surface, a scripted port, a manual timer, a fixed clock, a recording program and the capture context, with the surface pointed at the directory. This duplicates setup that other tests also need, and it is easy to get wrong. The fuzzer should use the shared test setup so that all harnesses stay consistent.

Right now LLVMFuzzerTestOneInput declares each test double on its own: TempDir, RecordingSurface, ScriptedPort, ManualTimer, FixedClock and RecordingProgram. It then builds a CaptureContext from them and sets surface.directory to the temp path. Only after that does it get to the steps that are specific to this fuzzer: setting Text3 to "1000000" so the run never ends on its own, calling ConnectCaptureEvents, and pressing port button 1. The other tests probably repeat that same wiring. I plan to use a single TestRig from doubles/test_rig.h that owns all of these members and does the wiring. The fuzzer then refers to rig.surface, rig.port, rig.timer, rig.context and rig.dir, and the six separate includes collapse into that one header.

I am keeping ConnectCaptureEvents and OnPortButton in the fuzzer, not in the rig, because not every test wants the events connected or a port opened. The rig should only assemble the parts. One subtle point is that the rig has to set the surface's directory to its own TempDir path, as the fuzzer currently does by hand. Otherwise CheckDatabase(rig.dir) would look at the wrong place. Member declaration order also matters: the doubles must be built before context, which holds references to them. The loop logic that splits the input on 0xff, calls Receive and FireNow, and stops once context.ended is set stays as it is. A quick run of the fuzzer on a few seeds should give the same database checks as before.